The 500-examination patient record PDF benchmark compares our PDF export against a Qt reference that prints only the finished body to a bare QPdfWriter. Our export draws header, footer and body on each page, so the comparison is unfair and the ratio it reports is misleading. The reference should instead cover the same finished pages, with header, body and footer, drawn by Qt. The body-only figure should still be kept and reported beside it, so that it is clear where any gap comes from. The record-printing benchmark elsewhere needs the same treatment.

Right now BM_KartaPacjenta500BadanDoPdf builds the patient record and times ZapiszPdf, which is given the body, header and footer editors. With timing paused it adds wzorzec_pdf::czasWzorca for RichViewEdit1 alone. That figure then goes to zapamietaj as the reference, with a factor of 2.0. So our full pages are measured against a body-only reference, and headers and footers count as pure overhead on our side.

The layout from UkladPdf is currently built inline in the ZapiszPdf call. I'll pull it out into a local `uklad` so the same layout feeds both ZapiszPdf and the new reference, and the two can't drift apart. From it, wzorzec_pdf::ukladWydruku computes the page arrangement over body, header and footer. czasWzorcaStron then times Qt drawing those full pages into pdfWzorca, and that becomes `wzorzec`. I could simply replace czasWzorca, but keeping it as `samaTresc` and passing it to zapamietaj as an extra argument shows how much of any gap comes from headers and footers. Both reference calls stay inside PauseTiming/ResumeTiming so they never leak into the measured time. The 2.0 factor stays as it is.

The other record benchmark, wydrukPdf, needs the same change. There the photographs also have to count, because the export reads them and the references otherwise would not. That file therefore moves photo saving out of `badanie`, times the image loading, and adds it to both references. The karta benchmark has no photos, so it needs none of that. Both benchmarks call czasWzorcaStron and ukladWydruku, so those two have to exist in wzorzec_pdf, and zapamietaj has to accept the extra argument. A run should show the reference including header and footer drawing, with the body-only figure reported separately and no effect on the timed loop.